The ESC/POS printer layer keeps private copies of two things that other layers also need: the table of barcode types, with each type's code lengths, digits-only rule and ESC/POS system byte, and its own reader for "CODBAR91.CFG" with its own key ranges and defaults. The Epson layer drives a printer with the same bytes, so these copies can drift apart. The same barcode or the same settings file could then print differently depending on the layer. I want one barcode table and one way of reading the barcode settings, so every layer behaves the same.

Today this file defines `kCodbar` locally with six rows, for types 1 to 6. Each row gives the shortest and longest code, whether only digits are allowed, and the ESC/POS `m` value, for example 73 for type 4 (CODE 128). `DISPIMP_imprime_codbar` looks the type up with `acha_codbar` and refuses the code unless `confere_codbar` accepts it. `le_ajustes_codbar` starts from largura 3, altura 48, posicao 0, fonte 1. It then reads only the first pass of "CODBAR91.CFG" through `trata_codbar`, which takes ALTURA_CODBAR in 1..255, BARRA_CODBAR in 2..6, FONTE_CODBAR in 0..1 and POSTXT_CODBAR in 0..3. Any value outside its range keeps the current one.

The problem is duplication, not a wrong result. The table describes the ESC/POS barcode system itself, and the Epson layer sends those same bytes. Several drivers and display layers read "CODBAR91.CFG", and each has its own idea of the defaults. A change to one copy would silently leave the others behind.

So I'll move the table into the ESC/POS command module, next to `codbar`, which builds the GS w/h/H/f/k bytes. It will be declared there with a fixed count of 6, so the lookup passes that count instead of `linhas(kCodbar)`. I'll keep `kCodbarPerto` here. It belongs only to the "PERTO SELFCHECKOUT", which checks only digits, and `linhas` probably still serves it. For the settings, I'll call the shared reader in the dispimp layer. I'll pass it this layer's defaults and map its result back into `escpos::AjustesCodbar` by field name (largura, altura, posicao, fonte), since the two structs may not order their fields the same way. The file is still read again before every barcode, as before, so editing it takes effect without a restart. I considered keeping the local callback and only sharing the table. That would leave the config half of the drift in place, so I'm not doing it.

The delicate part is keeping behaviour the same. I need to check the shared reader's argument order against the initializer I pass, so that 48 becomes the height and 3 the width. I also need to confirm what its second argument controls: it is probably the lower bound for BARRA_CODBAR, which here is 2. I should also confirm that its ranges and its first-pass-only reading match the old callback. A missing file must still give the defaults. Type 0 must still fall back to `estado.opcoes.tipo_codbar`. An unknown type must still return 0. The Epson layer should point at the same table rather than keep another copy.

Tests should pin down four things. First, a lookup of each type 1 to 6 returns the same lengths, digits flag and `m` as before. Second, type 7 is rejected. Third, with no settings file the emitted GS bytes carry width 3, height 48, position 0 and font 1. Fourth, each key just outside its range, such as BARRA_CODBAR=1 or 7 and ALTURA_CODBAR=0 or 256, leaves the default in place, while in-range values appear in the output.